Element positions should be the same in every pass over the lattice. Today, a pass after the nominal one can place elements differently. A save line passed earlier may have changed the restart flag that picks the frame origin. The bending-magnet path excess can also carry over from the previous pass. This breaks the drawing and seed passes.

Each pass chooses its starting frame by testing `st.iscrch > 0` at the moment it begins. The nominal pass does it inline, and the drawing and seed passes do it through `lab_frame_at_pass_start`. A save line passed during the nominal pass can change `iscrch`, so a later pass can start at 0 instead of `s_entry`, or the reverse. Only the nominal pass clears `z_offset`, so the drawing and seed passes start with the previous pass's bend excess already added to every `z_entry`.

I'll decide the origin once, in `ReferenceBlock::frame_z0`, at the start of the nominal pass, before any save line has run. One `start_pass_frame` routine then resets both the frame and `z_offset`. The nominal pass, `drawing_pass` and `pass_entrance` all call it. The seed pass's own reset goes, since it probably gets the frame from `pass_entrance`; that still needs checking. `set_start_values` clears `frame_z0`. A test should check that a restarted run containing a save line and a bend gives the same element `z` in the nominal, drawing and seed passes.